Restoring words from a CSV file freezes the preferences window. The whole file is read into memory, decoded and parsed on the main thread. With a file of a million words this takes seconds, and during that time the window neither repaints nor says what it is doing. It also holds the entire text in memory at once. I want the restore to read large files without blocking the window, and to show how far the reading has got. The error messages for an unreadable or malformed file must stay as they are today, and peak memory should stay low.

Today restoreFromFile calls readRestoreFile, and all of that runs on the GUI thread. readRestoreFile opens the file, calls readAll, and decodes the bytes with a QStringDecoder. It rejects bad UTF-8, text that is nothing but line feeds, and text containing a NUL. restoreFromFile then runs csv::parseCSV on the whole string. On failure it runs csv::firstErrors over the same text to list up to five faults, and it adds "and more" when there are more than five. Every step is synchronous and works on one complete QString, so a large file stalls the event loop and briefly doubles the memory it holds.

The csv library now offers readCSVFile. It reads a megabyte at a time, reports progress(bytes read, bytes in all) on the calling thread, and returns a FileReading. That struct carries a problem enum covering the same four file faults, an openError string, the parsed variant, and firstErrors up to a limit. Because the decoding and fault checks move into it, readRestoreFile can go entirely, and the view only has to run the reading somewhere else and react to the result. The benchmark is also moving to readCSVFile, so both paths share one reader.

I'll run readCSVFile inside QtConcurrent::run with a QPromise<FileReading>. The progress callback maps bytes to a 0–1000 range through setProgressValue, and a QFutureWatcher sends that to a window-modal QProgressDialog. The dialog has no cancel button, a minimum duration of 300 ms so small files never flash it, and auto-reset and auto-close switched off. Those settings matter because the value can reach the maximum before finished fires. I considered parsing incrementally on the GUI thread with processEvents, since the pieces-based LineReader would seem to allow it. I rejected it: reentrancy is messy, and the parse itself is the slow part. A worker thread keeps painting smooth.

The watcher is stored in reading_. It doubles as the busy flag, so a second restoreFromFile during a read returns early. On finished I close the dialog, copy the result, deleteLater the watcher and null reading_. Only then do I call a new restoreFromReading(path, reading), which switches on the problem enum and shows the same texts as before: "It is not UTF-8 text.", "It holds no lines.", "It is not text.", plus openError for a file that cannot be opened. After that it falls through to the existing error list and preview flow. The five becomes a member constant, shownFaults, and the worker asks for shownFaults + 1 errors so "and more" still works. The lambda captures path by value and uses nothing from the view on the worker thread. The QStringDecoder include goes, and QProgressDialog, QPromise and QtConcurrentRun come in. The header needs reading_, shownFaults, restoreFromReading and the csv declarations, and the build must link Qt Concurrent, which probably still needs checking.

One edge case is the view being destroyed mid-read. The watcher is parented to this, so its connection dies with it. The future keeps running, though, and its result is then dropped, which seems acceptable. The dialog is parented to window() and deletes itself on close. A zero-byte file gives all == 0, so I guard the division.

Tests should pin down several things. Each file problem should show its exact message. A file with more faults than shownFaults should list at most five lines plus "and more". A valid file should reach the preview. A second call made while reading_ is set should do nothing. Tests will need to wait on the watcher's finished signal, and they can find the dialog by the object name readProgress.